The AVX2 vector backend has no way to shift each byte left by 4, which the shared kernel contract now expects of every backend alongside the existing right shift. Add it so the shared filter code builds and behaves the same on AVX2 and AVX-512.

The shared contract now says each backend provides high_nibble(v) and low_nibble_up(v): v shifted right and left by 4 within each byte. The AVX-512 backend gets its version from a GF(2) affine step, but AVX2 has no gf2p8affine and no 8-bit shift. So I mirror what high_nibble already does here. It shifts 16-bit lanes and masks with 15 to drop bits that crossed from the neighbouring byte. For the left shift, I use _mm256_slli_epi16 by 4 and mask with 0xf0, which clears the low nibble of each high byte that was filled from the byte below. I could double the value four times with add8, but that takes four dependent adds instead of two ops. The mask constant goes through static_cast<char> because _mm256_set1_epi8 takes a char and 0xf0 would otherwise narrow.

The top four bits of each byte are meant to be discarded; the result is (b << 4) mod 256. A test should run all 256 byte values through every lane. It should compare against that scalar result, including 0xff and lane positions at 16-bit boundaries, and check that AVX2 and AVX-512 agree. Where the shared filter code uses the new operation probably still needs a look.